When the parameter page's "save to file" dialog opens on a machine with no Documents folder, it can start in the program's working directory. That is a confusing and often unwritable place. It should open in the last folder used. Failing that, it should open in Documents where one exists, and otherwise in the home folder. The screenshot scenes should capture this dialog so it can be reviewed.

Right now SetupActions::startFolder returns the remembered folder if the setting is set and still a directory. Otherwise it returns QStandardPaths::writableLocation for Documents without checking it. On a bare system or a minimal desktop that path may not exist. The file dialog then probably falls back to the current directory, which is never what a user wants. I check the Documents path with QFileInfo::isDir and fall back to QDir::homePath. This is a single choice inside startFolder, not a test at each caller, so every setup dialog gets the same start folder. That file also needs a QDir include if it lacks one.

To keep this visible, I add a scene to Scenes::parameters. It resets VirtualFC with fast timing, feeds InfoRDDone, and polls until the parameters are read, failing if they never are. Then it clicks pushButton_paraSave under a ModalScript that resizes the QFileDialog, shoots it as pagefcpara-savedialog, and rejects it. The check is that exactly one QFileDialog appeared. Rejecting it means no file is written. The suggested file name, the board and the day, is worth confirming in the shot.